When a take file fails mid-recording, for example because the disk is full, nothing reports it. The recording goes on silently and data is lost. The owner of the file queue should learn which files failed, why, and whether any file of the set is still being written.

Today FileQueue::drain pulls blocks from the ring and hands each one to TakeFiles::write. Whatever goes wrong inside that write stays inside TakeFiles. The queue's constructor takes only a ring size, so the owner has no channel through which to hear about a failure. TakeFiles is gaining a failure list, with a file name and the system's reason for each entry. It also gains an exhausted state for when no writer is left. What I still need is a way to pass that news out of the file thread.

I'll have the constructor take an optional callback, stored as a const member. After each drain loop, if the take has failures and a handler is set, I'll call it with takeFailures() and exhausted(). Reporting once per drain batches all the failures of a pass into one call, which is better than firing once per block. The default-empty handler keeps existing callers compiling. The handler runs on the file thread, so it must not block for long. A test should fill a disk or inject a write error and check a single callback with the right names, then check that exhausted becomes true only when both the inputs and the mix are gone.